Overlays that the runner holds, such as splash screens and game info, receive only part of the player's input. Key presses, mouse-down and the wheel reach them, but typed characters, mouse release and mouse movement are dropped. This happens in the game window and in an overlay's own window alike. Overlays that take text, dragging or hover cannot work. All input should reach the overlay, consistently from either window.

COwnWindow wraps an inner IRunOverlay and is also the IPlatformInput of the overlay's own window. Today it forwards OnKeyDown, OnKeyUp, OnMouseDown, OnWheel, OnCloseRequest, Advance and Draw to inner_. It does not forward OnChar, OnMouseUp or OnTurnInput. Its private OnMouseMove only records mouseX_/mouseY_ and tells inner_ nothing. Its OnMouseUp(b) from the platform goes nowhere. The interface now gains OnChar, OnMouseMove, OnMouseUp and OnTurnInput; the game-window callback routes the first three to the overlay, and the hold loop calls OnTurnInput. So the own-window wrapper has to pass them on too, or an overlay would act differently depending on which window it lives in.

I mirror the existing pattern. The overlay-facing overrides forward directly. The platform mouse-up reuses the last known mouse position, as mouse-down already does. Mouse move updates the stored position and then forwards it. OnTurnInput matters because the hold loop now calls it after pumping messages and before checking Open. A wrapped overlay that takes a scripted answer would otherwise never see it.

A test should check that an overlay in its own window receives characters, button release with coordinates, motion and the turn-input call, just as it does in the game window.